The simulator can create a handheld, show it, unplug it, plug it back and change its settings, but nothing puts it where SynCE's library can reach it. Code that talks to a real handheld through SynCE therefore cannot be exercised against it. I want a `handheld-sim serve [ROOT]` command that makes the handheld look like a connected device to SynCE until it is stopped. It should honour the handheld's existing settings. Users must be able to choose the OS version it reports, which decides the Remote API version SynCE speaks, and the device name it shows.

Today `Run` dispatches a fixed table of commands (show, unplug, plug, set and others), each with its usage text, the options it accepts, and a handler taking the `Parsed` result of `ParseArgs`. None of them talks to anything outside the handheld's folder. The wire side, meaning standing in for SynCE's connection manager on the D-Bus system bus and serving the Remote API, belongs in its own unit behind `Serve.h`. That unit exposes a `wire::ServeOptions` and a `wire::Serve(options, out, why)` call. This file only needs to parse the command line, locate the handheld, and turn a non-zero return into a `Failure` carrying `why`. Keeping the bus code out of the command layer fits how the other commands already lean on `Storage.h`.

The command takes two new options, so `Parsed` gains an optional `wire::OsVersion` and an optional name. I set them only when they are given, so the defaults in `ServeOptions` still apply: per the help text, 5.2 and "Emulated handheld". `--os` must be MAJOR.MINOR. I parse it with `sscanf` using `%3u.%3u%n`, and I require two conversions and that the consumed length covers the whole string, so "5", "5.2.1" and trailing junk fail. The width of 3 makes an over-long part leave characters unconsumed, which then fails the conversion count or the length check. Because `%u` skips leading whitespace and accepts a sign, I also require the first character to be a digit. An empty string fails the conversion anyway. The error text names the expected form with examples. `--name` must be non-empty and valid UTF-8, checked with `text::isValidUtf8`, since it goes out to SynCE as the device name.

For the root I follow the other commands: make it absolute and lexically normal, then `NormalizeRoot`. The existence check must accept either the root or its `UnpluggedPath`. An unplugged handheld is still servable, because serve is meant to refuse connections until plug and not to refuse to start. When neither exists, the message points at `handheld-sim create ROOT`.

Beyond this file, `HelpTexts.h` needs a line for `serve` in the main usage and a `kServeUsage`. That text should explain how settings apply, the version-1 versus version-2 rule for `--os`, and the failure status when the bus is unreachable or the name is taken. The `wire::Serve` implementation itself lives elsewhere.

Tests should pin down a few things. `--os` accepts 5.2 and 4.21 and rejects "5", "5.2.1", "x.1" and ".5". `--name ""` is rejected, and so is `--name` with invalid UTF-8. Serve on a missing root fails with the create hint. Serve on an unplugged root gets past the existence check. Unknown options such as `--card` are refused for serve, and both help texts mention the command.